Several test files each carry their own private copy of the same small helpers. These include colour-to-hex formatting, point formatting, a bare project with a storey count and a 910 grid module, column and wall-table-row builders, a line-stiffness accessor, and the routine that loads a golden .rk5 fixture and runs the score calculation. The copies are identical or nearly so, and they have already started to drift, for example in the snow argument and the parameter lists. The tests should share one set of these helpers so that each test file keeps only what is its own.

This drawing-sheet test file defines its own Hex for colours (uppercase, six-digit, zero-filled hex) and its own At, which formats a Point as "(x,y)". It also has its own Sum, which returns a reference into Project::LineStiffness. Its NewProject builds a Project with StoreyCount, sets GridModule to 910, and sets SnowCase to 0. Its Calculated opens a golden fixture from RK_GOLDEN_DIR, applies the general items, sets CalcOpenFlag, sets SnowCase to 0, builds the wall tables, and runs the calculation for CalcItem::Score with snow 0. These are what pull in iomanip, sstream, cstdio, build_tables.h, calc_run.h and project_file.h.

Other test files repeat the same code. The score-sheets test has a Calculated that takes a snow argument. The eccentricity test has Hex, At, NewProject, AddColumn, AddLineRow and Sum. The plan-extents test has a NewProject that takes a module, plus XSum and YSum. The wall-table test has GX, GY, At, DirName, Add and Cells. None of these copies is tested on its own, so they can drift apart without anyone seeing it.

I will gather these helpers into a shared test_helpers header under a test namespace. Each file then brings them in with using-declarations, or wraps them where it needs something extra. In this file, NewProject becomes a thin wrapper over test::NewProject that still sets SnowCase to 0. The golden test calls test::Calculated("two_storey_finished") and test::Calculated("one_storey_finished") with no snow argument, so the shared helper needs a snow parameter that defaults to 0. That default keeps this file's behaviour and still serves the score-sheets case with snow 1.

I am keeping the point formatter under the name Pt, not At. The wall-table tests already use At(int) for an index-to-size_t cast, so one shared At would have two unrelated meanings. Describe therefore switches to Pt. PenText and BrushText stay local, because their output differs per file: this file prints "w" plus the width, while the eccentricity file prints "pen " plus the colour. The recording-canvas types this file uses will now come through a shared recorded_calls.h. I probably need to check that nothing else here depended on the dropped standard headers, and that NewProject in the shared header does not clash with local wrappers through argument-dependent lookup. The local wrappers sit in the anonymous namespace and call test:: explicitly, so they should be fine.

Other things need care. Every caller of the plan-extents test's old NewProject(storeys, module) must now pass 910 implicitly or set GridModule afterwards. The wall-table wrapper used to set GridModule and StoreyCount after creating the Project; now test::NewProject sets them, and the wrapper only adds CalcOpenFlag. Before I commit to dropping the module parameter, I should check that none of the plan-extents tests uses a module other than 910. The new header has to be reachable from the test build's include path.

The existing tests are the check. The golden RigidityPlanSheet expectations are the sums at (3645, 6602) and (3441, 1212), and the score-sheets expectations are the judgement scores. Every Describe string compared against expected lines must come out byte-for-byte the same. If Hex or Pt change format, or Calculated's default snow is not 0, those tests will fail. That makes them a sufficient guard, and no new test is needed.